The serial code always hands the port's bytes straight to write(2) on the open descriptor. Because of that, the checker and the tests have no way to see the exact bytes sent to the display. They need a way to capture those bytes without real hardware, and normal runs must keep writing to the port as they do now.

Today WriteByte loops and calls write(handle, &datum, 1) directly. When the result is 1 it counts the byte in bytes_taken and returns true. Otherwise it runs its own handling inside that loop, using the Progress it computed from QueuedBytes and NowNs. The only way to observe the bytes is to open a real port, so the checker and tests can't see them. Wrapping or mocking at a higher level, around SendByte, would skip the retry, progress and lost-port logic that I want exercised. The cleanest cut is the single write call itself.

I'll keep a file-level function pointer with write(2)'s signature, byte_sink, which defaults to write. WriteByte calls it in place of write. A setter installs a sink, and passing null puts write back, so tests can restore the default. Because the replacement has to answer exactly as write(2) would, the existing result handling stays valid. The header now needs sys/types.h for ssize_t. Tests should check that the captured bytes arrive in order and that bytes_taken counts them. A sink that returns 0 or -1 should be driven through the same loop to check what WriteByte does then. They should also check that resetting with null restores write.